The code that installs the Inkscape runner files and the code that writes the first-start examples each carry their own copy of the same two loops. One makes a folder and every missing folder above it. The other writes a whole buffer to a descriptor and retries after EINTR. The copies can drift apart, and a fix made in one can miss the other. These jobs should live once in the shared file utilities, and each caller should keep its behaviour exactly.

In this file, ReplaceFile opens a ".part" file with O_NOFOLLOW and mode 0600, then writes the text in a loop. The loop retries when write fails with EINTR and stops on any result that is not positive. It then closes, renames, and unlinks the partial file on failure. A file-local MakeFolders walks the path slash by slash, calls mkdir on each prefix with mode 0755, treats EEXIST as success, and puts "prefix: strerror" into `why`. The first-start code has the same mkdir loop written inline, and WriteNewFile has the same write loop.

I am moving both into the shared fw utilities next to ReadRegularFile, as MakeFolders(path, mode, why) and WriteAll(fd, bytes). Mode becomes a parameter so that other folders can use other modes, but both current callers pass 0755, which keeps what they get today. In ReplaceFile, the check `fd >= 0 && fw::WriteAll(fd, text)` keeps the short-circuit, so an open that fails never reaches a write. The close still runs only when fd is valid. WriteAll returns false on any result of zero or less that is not EINTR, the same as `ok = written > 0`, so an empty text still succeeds without calling write. The first-start caller used `break` where this file's version used `return true`. Its early return on false keeps the same flow.

The header comments need to say that the path must be absolute, because the scan for slashes starts at index 1. A test should check that nested folders get created, that a path already there counts as success, and that a failed mkdir reports the failing prefix in `why`. It should also check that WriteAll writes every byte and fails on a bad descriptor.